The story search dialog, along with the story window and reader search dialog, still exposes its controls and handlers under terse legacy names such as SG1, Bok, BEnd, FormShow, BokClick, BEndClick and SG1DblClick. These names say nothing about what the parts do, so the dialog is hard to read and awkward to call from tests. The members and slots should get descriptive names, and the header should say what each operation does. The control object names must stay exactly as they are, because external tools that drive the windows find controls by those names.

Right now StorySearchDialog builds a StripedGrid named SG1 and two push buttons, Bok ("選　択 F-1") and BEnd ("中　止 F-12"). They map to function keys F-1 and F-12 through setFunctionButtons. Clicking Bok runs BokClick, clicking BEnd runs BEndClick, and a double click on the grid runs SG1DblClick, an inline wrapper around BokClick. On show, FormShow runs inside the runGuarded helper. It resets the grid, lists stories starting from the opener's number field, fills one row per story, selects row 1 and focuses the grid. BokClick takes the number in column 0 of the current row, writes its first five characters into the opener's field and closes with Yes. BEndClick closes with No. Enter inside the grid also goes to BokClick.

The behaviour is fine. The problem is naming. SG1, Bok, BEnd and the *Click names describe widget types and events, not intent, and they are public members that tests reach into. I'm renaming the members to listGrid, chooseButton and cancelButton, and the slots to fillList, choose and cancel. The header gets a short comment per operation: fillList runs on every showing, choose writes the selected mail's number and closes with Yes, cancel closes with No. The same pass applies to StoryWindow and ReaderSearchDialog. The helper namespace the dialog calls is also moving from FormParts to WindowParts, so runGuarded and isEnterIn need to be updated here too.

The main constraint is that the strings passed to setObjectName must not change. Tools that automate the windows find controls with names like "SG1", "Bok" and "BEnd". Renaming the C++ members is free, but renaming the object names would silently break those tools. I'll keep the literals as they are and add a comment explaining why they differ from the member names, so nobody "fixes" the mismatch later. I considered renaming the object names as well and adding a compatibility lookup, but that adds machinery for nothing.

I'm dropping SG1DblClick. Connecting doubleClicked directly to choose is simpler, and the slot's arguments are ignored anyway. Double click, the F-1 button and Enter in the grid now all reach choose, so the guards stay in one place. A current row below 1 returns without doing anything. A blank number cell also returns, so clicking an empty padding row does nothing and does not close the dialog. fillList keeps the same logic: grow the row count when it runs out, select row 1 and focus the grid, and show "データが登録されていません。" when there are no rows.

Other places need updating with this. Every caller of the old members needs updating: the opener that creates this dialog probably reads or calls some of them, and the StoryWindow tests already switch to numberEdit and numberEntered. I'll grep for SG1, Bok, BEnd, FormShow, BokClick and BEndClick on StorySearchDialog across the project before building, and do the same for FormParts.

For tests, I want checks that the object names are still "SG1", "Bok" and "BEnd", found through findChild, since that is the contract with external tools. I also want behaviour checks through the new names: choose with a valid row fills the number field and returns Yes, and choose on an empty row or with no selection leaves the field alone and keeps the dialog open. cancel should return No. fillList should list stories from the field's number onward and show the empty-data message when nothing matches.